The device update dialog (TFBoot) takes the whole application Workspace. It uses that object for the program code string, the program and master folders, the open configuration's folder, and the three values it remembers between openings: last IP address, update option and read-back. The dialog therefore depends on all of the application state and cannot be built in a test without it. The echo check also always runs on a real event-processing clock, so tests can't control timing. The dialog should depend only on what it actually uses, and tests should be able to substitute the clock just as they already substitute the echo client.

Right now TFBoot holds a Workspace reference. It reads SW_Code for the title panel and the L_SW_Code label, and Program_Dir to find the updater. It reads Last_IP_Address, Update_Option and Read_Back in showEvent and writes them back in Btn_UpdateClick. Whatever the hand-off writer takes from the Workspace goes through writeHandoffFile(m_workspace, ...). Send_Ping already gets its EchoClient from a factory that tests can replace. The clock, though, is a local update::EventProcessingClock, so a test that drives the dialog's ping path still depends on real time and event processing. ping_res is a plain int that is compared against a bare 2.

The other dialogs are already being moved off Workspace. TFParGen now takes ProjectPaths, and TableEditor takes ProjectPaths plus TableOptions and a RowClipboard. Both use program::kSwCode for the title. I'll follow the same pattern here. The constructor will take a const ProgramFolders for Program_Dir and Master_Dir, a const ProjectPaths for Conf_Dir, and a mutable update::DeviceUpdateValues for the three remembered values. SW_Code becomes program::kSwCode. DeviceUpdateValues is the only part the dialog writes to, so only it is passed non-const. That makes clear what the dialog changes.

I could pass a single narrow struct holding everything, but the folders and project paths are shared with other windows and already exist as types. Splitting by owner keeps callers simple, because they hand over what they already hold. The hand-off writer moves to the same shape. It takes the program directory plus a HandoffFiles built from Master_Dir and Conf_Dir, returns common::Expected<void> instead of filling a reason string, and handoffFilePath needs only Program_Dir. The error message keeps its form: text 29, then the native path, a newline, then the reason. This matches how saveParGen and saveTableFile now report failure.

For the clock I'll add an EchoClockFactory next to the client factory. It defaults to making an EventProcessingClock and gets a setEchoClockFactoryForTests setter. Send_Ping then passes *clock to update::Send_Ping. At the same time ping_res becomes update::EchoResult, starting at None. The warning branch then compares against EchoResult::NoAnswer instead of 2, which removes the magic number. The header needs echo_check.h included for the enum by value, and forward declarations for EchoClock, DeviceUpdateValues, ProgramFolders and ProjectPaths. The Workspace declaration goes.

Elsewhere, whoever constructs TFBoot has to pass the three pieces, probably the main window or the update entry point, and that still needs a look. The hand-off writer and handoffFilePath signatures change in their own files. Any existing TFBoot tests need the new constructor. The behaviour of the NoSocket branch and the address-error branch stays the same. The dialog is still disabled during the check and re-enabled afterwards.

Tests should pin down several things. showEvent fills the octets, option and read-back from DeviceUpdateValues. A successful update writes the chosen address, option and read-back back into that same object. With a fake client and a fake clock, a no-answer result shows the "device not found" warning, and any other failure shows the "check address" error, all without real waiting. A hand-off write failure shows the message with the path under Program_Dir and does not start the updater. updaterPath is built from ProgramFolders::Program_Dir.